The recognition dump writes each box's text, truth, box and grey threshold, but not the rivals that keep a reading in doubt, nor the character a reject was nearest to or nearly read as. Without them, it is hard to debug misreads such as a '1' on a foot.

Each box line in DumpRecognition now ends right after the grey threshold. The classifier now keeps more on a box, though. It has rivals, which is a zero-terminated list of up to kMrzMaxRivals characters. It has nearest, the character another prototype stood nearer to. It has nearlyRead, set for a reject that was almost taken, such as a footed '1' with 'I' as its rival. None of this shows up in the dump. So when a trailing reject turns into a filler, or fails to, I cannot see why.

I'll keep the trailing newline at the end and add the new fields before it. I print " rivals " followed by the rivals, but only when the first one is non-zero. I stop at the first zero or at kMrzMaxRivals, since the array need not be terminated when it is full. Next, when nearest is set, I print " nearest 'c'" and add " nearly read" if the flag is on. Characters go through printable, unlike the truth character earlier in the line. Boxes with none of this keep their old format, so existing dumps still compare.